When a MIDI file is playing and a part setting such as its volume is changed, the module does not hear the change right away. If the file has a long stretch with no events, for example a note held for several beats, the new volume is held back until that gap ends, and it can come as late as the end of the song. Edits made during playback should reach the module within a fraction of a second, whatever the file's own spacing. The file's timing must not change: a long note still has to last exactly as long as written.

Today Sequencer::ReadIntoBuffer first writes any pending part settings into the buffer through TakePartSettings and w.Short. It then loops while w.room() is at least 16, pulling the next event with file_.Next and writing it whatever its delta. A local `enough` of division/4 is computed, but the loop never limits a buffer's time span by it. So if the next event sits 8 beats away, that one buffer covers the whole wait. Part settings are only taken at the start of each buffer, so anything queued during the gap waits until the stream reaches the next buffer, which can be seconds later.

I want every buffer to cover at most about a quarter of a beat, a sixteenth note, `enough`. Each event's delta is checked against the span the buffer still has, `enough` minus w.deltas(), clamped at zero. If the delta is larger, the buffer waits out what remains with w.Nop. The delta is reduced by that amount and the event is kept for the next buffer rather than written. I also clamp `enough` to at least 1 so a very small division cannot give a zero span. Left at zero, every event with a nonzero delta would be deferred forever.

Holding the event means it has to outlive the call. A local SeqEvent would be lost, and calling file_.Next again would skip it, so it becomes a member held_ with a has_held_ flag next to cut_bytes_/cut_left_. Preroll must clear has_held_ the same way it resets cut_left_. Otherwise a stale held event from an earlier play or locate would come out at the new position. The simpler alternative, putting settings mid-buffer or splitting only at fixed tick boundaries, does not fit: settings are handed over between buffers, so the bound on latency has to come from how long a buffer lasts.

Edge cases: a delta exactly equal to span_left is written normally. A very long wait passes through many buffers, each shaving off what remains of its span, and the Nops plus the event's remaining delta must add up to exactly the original delta so no timing drifts. The eof and invalid-file paths only run when no event is held. I still need to check that the stream writer's Nop and deltas behave as I assume.

The test writes a small SMF at 480 ticks per beat. It sets part 2's program and volume, then holds a note on channel 2 for 8 beats (4 s) and adds another 8-beat wait before end of track. It starts play, sets QM3_ID_PART_VOLUME(2) to 33 after 1.5 s, and checks the loopback output. The new volume must arrive after the edit, within 400 ms of it, and well before the end of playback. The note-off must still follow the note-on by 4 s within 2 ms, so splitting the wait does not change the timing.